At 1x, loadAsset decodes each picture from its PNG every time it is asked for one. That costs startup time and leaves a separate heap copy of every bitmap. The 1x pictures should come from pixels decoded when the program is built and kept in its read-only data, so that nothing is decoded or copied at run time. They must still match their files pixel for pixel and keep the same alpha behaviour.

Today loadAsset uses the 2x twin when the ratio is above one and a twin exists. Otherwise it falls back to QImage(path), which opens and decodes the file on every call. The 1x pictures never change after the build, so this decode is wasted work, and each result allocates its own buffer. I plan to put a lookup in front of that fallback: rawPicture(path) returns an image that wraps the built-in pixels, and QImage(path) is used only when the lookup gives a null image. That way a path with no built-in pixels still loads as before. Because the data is read-only, painting on such an image has to copy it first, and the header comment needs to say so. The XPPicture reader hook lets a program send Load to the same source of pixels.

The test has to catch a stale or misplaced build. For each 1x picture, the size must match the file and the pixels must match after conversion to ARGB32_Premultiplied. hasAlphaChannel must agree with plain QImage. The number of built-in entries must equal the number of 1x pictures. The image's bits must point inside rawPixels(), which proves no copy was made, and must be 64-byte aligned. I use 4 MiB as the upper bound for the region; that number is probably generous and should be checked against the real table size.